GDI+ calls in the test program are now checked by who makes them, the host or the gauge module, and the program aborts on a mismatch by default. The test surface creates its bitmap, image graphics and device context, releases them, and saves PNGs with plain GDI+ calls. Those calls count as the module's, but the bitmap belongs to the host. Tests that draw on a test surface can therefore fail for no real reason. The surface's own bitmap handling should count as the host's. The gauge drawing through the module's graphics wrapper should still count as the module's.

Today the TestSurface constructor calls ensureGdiplusStarted, which starts one session through render::startGdiPlus and keeps it. It then calls GdipCreateBitmapFromScan0, GdipGetImageGraphicsContext and GdipGetDC directly. The destructor releases the DC, deletes the image graphics and disposes the bitmap, and savePng calls GdipSaveImageToFile. None of these calls says whose it is. A session layer now sits in front of libgdiplus and, as far as I can tell, tells host calls from module calls with a per-thread depth that a scope object raises. So these calls land on the module's side. In Abort mode the layer's fail path prints a message and aborts.

I'll wrap just those raw calls in a `sim::gdiplus_layer::HostGdiPlusCalls` scope. The HostSurface and sim bitmap surface code already does this for its own bitmaps. The scope has to stay tight. In the constructor I close it before `graphics_.createFromDeviceContext` and `scaleWorldTransform`, because graphics_ is the module's render wrapper and its calls really are the module's. In the destructor I open the scope only after `graphics_.release()`, for the same reason. In savePng it covers the save call.

ensureGdiplusStarted stays outside the host scope. The session it starts goes through render::startGdiPlus, which is the module's own counting. Its comment currently says the module's count exists so that one gauge's shutdown can't end everyone's session. I'll reword it to say this is a module session the test program holds for pieces tested without a gauge. Nesting should be harmless if the depth is a counter. The pixel-reading helpers such as inkBounds probably call GdipBitmapGetPixel too, and they still need a look to see whether they need the same scope.

For tests, the existing drawing tests on TestSurface should run without the layer aborting. That shows the host and module split is right. The new session test covers the other side. A start with version 99 must fail and leave the token at zero. A shutdown of that zero token must not add to the layer's failure count, even with failures set to be counted rather than aborted.